When a receive is stopped while it is still waiting for the unit to answer the model query, the stop is not noticed. The session sits out the whole timeout, which can be a minute or more, before it ends. A stop should end that wait at once and report the receive as cancelled, with nothing kept.

ReceiveRun builds its input with only the port, as m_input(port), so the wait in AskModel has nothing to poll. It only ends on an answer, a port that goes away, or the timeout. SendRun already hands its input hooks.cancelRequested. The obvious fix is to do the same in ReceiveRun. But the test fake's cancelRequested counts every call, so polling it every 100 ms during a wait would move where a count-based stop falls whenever a reply is slow. So I want an optional stopWaiting hook that is asked during waits instead, falling back to cancelRequested when it is not given. Both runs should go through one helper that picks between them. In the fake, stopWaiting compares the count without increasing it.

AskModel then needs a branch for InputStatus::Cancelled that stops with Cancelled and CancelledAfter(0). While I am there, I also want a plain message for a port that floods bytes without ever giving the answer.

The test uses a silent fake with no model, a one-minute timeout, and a stop from check 0. It should pin down that the run ends well under the minute (under 20 seconds) and that the kind is Cancelled. It should also check the exact reason "Stopped on request after 0 presets had come. Nothing was kept.", and that the only bytes written are the model query.